When the instrument acknowledges a write so fast that the reply is heard before the port layer reports the request as sent, the exchange holds that acknowledgement back and then waits out the whole timeout before accepting it. Every fast write therefore stalls. The wait after a held acknowledgement should be short and configurable, while still letting a later negative acknowledgement or malformed reply decide the outcome.

Today `exchange` marks an acknowledgement as held back when `lastTakenCameBeforeTheRequestWentOut()` says it arrived before `requestWentOut()` ran. It then loops with the remaining `timeoutMs` as the limit. The held acknowledgement wins only once that wait returns `None`, which normally means the full timeout, unless something cuts the wait short. The port layer reports the end of a send on a different thread from the one that delivers replies, so an instrument that answers at once is often heard before that report. That makes the common case the slow one. I want the wait after a held acknowledgement bounded by a grace period measured from when the request actually went out. So I record the millisecond counter in `requestWentOut` and add `requestIsOut()`, which is true once `lastArrivalBeforeRequestOut` has been set. Until the send is reported, I poll in short steps rather than guessing a deadline.

The loop then has to tell a wait that hit its own small limit (keep going) from one that ended early because it was cut short or nothing more can come (stop). I compare the elapsed time against the limit, and a negative limit ends the loop outright. All three counter subtractions must stay in unsigned arithmetic so they survive wraparound. The grace value comes from `MidiCommunicationTimeouts`. The two-device test fixture needs it widened to the write-acknowledgement timeout so a loaded machine does not flip results. Tests should pin down three things: a held acknowledgement is accepted after the grace rather than the full timeout, a negative acknowledgement arriving after the send within the grace wins, and a stop request still ends the wait.